The shared parameter, settings and words modules are to stop living inside the `vozoz` namespace, so code everywhere should refer to them as plain `params::`, `settings::` and `words::`. The state serialisation code still spells every one of them as `vozoz::params::…`, `vozoz::settings::…` and `vozoz::words::…`, which is long, wraps lines awkwardly, and will no longer name anything once the wrapper goes. This code must keep building and keep reading and writing the document exactly as before: same attribute names, same defaults, same clamping, same vowel-order handling.

The serialisation code sits in `namespace state` with an anonymous namespace inside it. It reaches the parameter table, the settings table and the words module through fully qualified `vozoz::` names: the `Index` and `Setting` aliases, `settings::keys` in the `setting` attribute builder, the `settings::Row<T>` overloads of `fromVar`, `settings::Kind::selection`, `settings::vowelOrderKey`, `settings::numVowelPoints`, `settings::visit`, `params::count`, `params::vowelAxisLength`, and the words defaults and language codes used in `writeWords` and `readWords`. None of these uses depends on `vozoz` for meaning. It is only the enclosing scope the modules are declared in. Since that scope is going away, every one of these spellings has to lose the prefix. The neighbouring engine, processor and `SungWords` code needs the same treatment so the project builds as one.

The obvious alternative is a namespace alias or a `using namespace vozoz;` near the top of the file. That would leave the file compiling with less churn, but it would keep a name that no longer exists, or hide which module each identifier comes from. Plain `params::`, `settings::` and `words::` match how the comments in `SungWords` already talk about `words::languageCodes`. They also match what the other translation units will spell, so I am dropping the prefix outright.

The part I have to think through is name lookup, because this file reuses the bare module names for locals. In `createTree` and `apply`, `auto& settings = sound.settings;` is in scope right where I write `settings::visit (settings, …)`. In `writeWords` and `readWords`, the function parameter is `const SungWords& words` and `SungWords& words`, and I write `words::defaultLanguage` and `using words::WordsInput;`. This is fine in C++: lookup of a name followed by `::` considers only namespaces, types and templates whose specialisations are types. The variable `settings` and the parameter `words` are skipped, so the qualifier still finds the namespace while the unqualified argument still names the local. What could break it is a nested namespace or type called `settings`, `words` or `params` somewhere inside `state`. That would win over the global one, and it still needs a look across the `state` headers.

Behaviour must not move. The `fromVar` overloads still dispatch on `Row<float>`, `Row<int>` and `Row<bool>`. The selection branch still truncates finite ids below the bound and reads others as 0. `writeWords` still omits values equal to their defaults. `readWords` still clamps the language to the last index of `languageCodes` and the glide to `maxGlideMs`. `apply` still divides the vowel position by `vowelAxisLength`, clamped to 0 to 1. It also still tracks which parameters were set in an array sized by `params::count`, and notifies listeners for the rest. The only other difference is formatting: the `glide` condition now fits on one line, and the `visit` lambdas re-indent.

Beyond this file, the declarations of those modules have to leave `vozoz` in the same step. That includes `SungWords`, the choir engine and its header, and the processor accessors such as `getParameterAt`, `setWordsText`, `getWords` and `getParameterValue`. Any remaining `vozoz::` spelling would then fail to compile, which makes the sweep easy to check with a search for the prefix once the build passes.

For tests, compiling is most of the proof. I still want the state round trip pinned down. A tree from `createTree` should carry the same attribute names and values as before, including the vowel-order keys built from `vowelOrderKey`. `apply` on that tree should restore the same settings, parameters and words. An out-of-range language, glide or selection id should clamp or fall back exactly as it does now.